When a TIFF frame's strips each lie inside the file but their byte counts add up to more than the file size, the frame reader still goes on to allocate and read them all. Such a frame should be rejected with a clear error before that happens.

Frame_Tiff::Open walks the strip offsets and counts. For each strip it checks only that offset plus count stays within in.Size(), and then it allocates a std::string of counts[i] bytes and keeps it in strips. A crafted frame can repeat the same in-range strip many times, for example two 500-byte strips at offset 0 in a 600-byte file. Every single check passes, yet the frame asks for more memory than the file could ever supply. The strips of a frame are pieces of the file, so their total should never exceed in.Size(). I keep a running int64_t total of counts[i] and fail as soon as it passes in.Size(). That stops the loop before the oversized allocation, and I don't have to add up all the counts in a separate first pass.

The existing per-strip check stays first, so a strip that lies beyond the file still reports its own message. The new error names the file size and returns nullptr, which callers already treat as a failed frame. In the test, the 600-byte DEFF case with two 500-byte pairs should log "frame strips hold more bytes than the file" once, followed by the usual "Unable to read frame[0] (out of 1) !".